Loading a saved host list through the XML input archive uses far more memory than the file needs. A long text value ends up copied several times over before it reaches the field it belongs in, and a damaged value still allocates before it is rejected. The archive can also only be built from a stream, and the check that keeps a corrupt item count from reserving huge lists is silently skipped when that stream cannot seek. I want the archive to be readable from bytes already in memory as well as from a stream. Text values should be decoded with one allocation, the count check should always apply, and the files accepted or rejected should stay exactly the same.

Today `HostXmlIArchive` hands its `std::istream` straight to the library's `base`. It reads text with `base::load(text)`, wrapped in `ReadUntilEnd` so that a file ending early becomes `kSyntaxError`. The library pulls the value through the stream one character at a time into a string of its own, parses that into a second string and then assigns it to the field. That is three copies alive at once on top of the file itself. The count check after reading a `collection_size_type` uses `tellg` and `seekg` to find how many bytes remain. When `tellg` returns a negative position it simply returns, so on a non-seekable stream the guard against an absurd count does nothing.

My plan is to have the bytes themselves in hand. A new base class, `HostXmlInput`, owns a streambuf-like `bytes_` over a `std::string_view` and an `std::istream` `stream_` built on it. For the stream constructor it first copies the input into `copy_`. It has to be a base class listed before `base`, because base classes are built before members, and `base` needs `stream_` to exist already. Inside it, `copy_` must be declared before `bytes_` for the same reason. The header probably needs the new class, a type for `bytes_` with `Unread()` and `Consume()`, and the string_view constructor. The header read moves into `ReadHeader()` so both constructors can share it. A caller passing a view must keep those bytes alive for as long as the archive is in use.

With the bytes visible, text decoding can bypass the library. The value runs to the next `<`, and that `<` stays unread for the end tag. If there is no `<` left, or the stream has already failed, the result is `kSyntaxError`, as before. Every `&` must start either one of the five named references or a character reference. I have to match the library's grammar exactly, or files that load today would change meaning. A character reference needs at least one digit and allows no sign. Only a lowercase `x` marks hex, while the hex digits themselves may be either case. A number above `UINT_MAX` is rejected, and the stored character is the number's lowest byte. I decode in two passes, measuring first and then appending. The measuring pass rejects damaged values before any allocation, and the second pass fills a string reserved once, instead of letting it grow in steps. Afterwards `bytes_.Consume(end)` advances the shared read position, so the library's next tag read starts at the `<`. I need to confirm that `stream_` keeps no buffered state of its own that could drift from `bytes_`.

For the count, the remaining-size check becomes `bytes_.Unread().size() / item_end_tag`. The bounds are otherwise unchanged: fail when the count exceeds what the remaining bytes can hold, but leave counts above the vector's `max_size()` to the list's own length check. The seeking code goes away, and with it the silent skip on non-seekable streams.

The cost of this approach is that a stream is copied whole up front. That is a single copy, though, and the text fields no longer triple. I considered keeping `base::load` and only reserving space, but I cannot stop the library's internal copies, so decoding from the bytes is the only way to remove them.

Tests should cover the following:
- Each named reference, plus decimal and hex references in both hex-digit cases, decodes correctly.
- `&#;`, `&#x;`, a reference without `;`, an unknown `&name;`, and a value just above `UINT_MAX` all fail.
- A reference above 255 stores its low byte.
- A value without a closing `<` fails.
- A text value followed by its end tag still loads that end tag correctly.
- The count check fires on a stream that cannot seek.
- A round trip through the library's writer loads identically from a stream and from a view.